Flower Astrology keeps its own copy of the "last checked reading details" record (trimmed name, day, month, year) and builds it by hand, just as other input windows probably do. Each window should share one definition, so reports and saved files stay consistent across windows.

Today the flower reading header declares LastFlowerDetails as its own struct: a trimmed name, qint16 day defaulting to 1, a month string, and qint16 year defaulting to 1900. frmFlowerAstrologyMain::ShowFlowerReading fills it field by field from the name box and the date lists, and the save form converts it to SavedDetails by hand. Other windows probably repeat the same shape and the same code. I want one shared record, LastReadingDetails, in core/birth_details.h beside BirthDetails, with a defaulted operator== so tests can compare whole records.

I keep LastFlowerDetails as an alias rather than renaming every use. That leaves the display's lastDetails() and its callers compiling unchanged. It also means the flower header must include core/birth_details.h beside sun_sign.h. The main window switches to CheckedDetails and DateAsShown, and the save form switches to SavedDetailsOf. SavedDetailsOf still needs a look to confirm it formats day and year with QString::number as before. A test should check that CheckedDetails trims the name and month and parses the day and year. It should also check that DateAsShown keeps the untrimmed month/day/year text.